A line that carries every field but lacks only its closing comma is reported as having too few fields, with a count one lower than the fields it really holds. It should instead get the message about the missing final comma. Any line that does have too few fields should report its true number of fields.

At present, parseLine counts commas and treats that count as the number of fields. Every field is meant to end in a comma, so that works for a properly closed line. For an unclosed line, though, the last field has no comma after it and goes uncounted. A line holding all kFieldCount fields without the closing comma therefore fails the first check. It is refused as cut off, with a field count one too low, and never reaches the more precise "does not end in a comma" check below it. I want to decide whether the line is closed first, using the same trimmedView test as before. When the line is not closed, I add one to the comma count, because the unterminated tail is still a field. That single flag then drives both the field-count check and the later closing-comma check, so the two conditions stay consistent.

A short unclosed line such as one with two fields and no final comma should report two fields, not one. Trailing whitespace is still ignored when testing for the closing comma, since trimmedView is kept. Tests should cover a full line missing only its final comma, which must get the comma message. They should also cover short lines with and without a closing comma, each reporting its real field count.